Configuring the planner allocates a full node record for every cell of the map (or for the whole node budget) and an open list sized to match, even when a search touches only a small part of the grid. On large maps this costs memory and set-up time that is mostly wasted. Search state should be kept per cell, and the open list should grow only as the frontier does. The node budget should still cap how many nodes are out at once. Callers must still get the found route as a linked chain of nodes from goal back to start, with the same costs.

Right now configure sizes a node pool with `r.nodeBudget` (or one node per cell), allocates the cell table, and gives the open list a fixed capacity. The search takes a pool node for each cell it reaches. The cell table stores that node's index. The result is a pointer into the pool. `handBackNodes` returns nodes by counting `open.size()` plus `cellTable.closedCount()` and calling `pool.giveBack()` that many times. The destructor calls it before freeing the grid. All of this exists only so that nodes are never allocated during a search. But a cell holds at most one node at a time, so the cell can stand for its node. The pool is then an extra copy of what the cell table already knows.

My plan is to drop the pool. The cell table will hold the mark, the cost so far and the step each cell was reached by. The budget becomes a plain count: configure records `nodeLimit` from `nodeBudget` or the cell count, and a `nodesOut` counter tracks nodes in use. The open list gets a limit instead of a capacity and grows on demand; the derived planner reserves room before it visits a cell's neighbours. An alternative is to keep the pool and allocate it lazily. That still duplicates the per-cell data and keeps the parent pointers scattered, so I won't do it.

Callers still expect `result` to be a chain of Node records, and `pathCost` reads `result->g`. So once the goal is popped, a new `takeRoute(goalCell)` builds the route's nodes. It walks back from the goal using each cell's stored step until it reaches the start cell. That gives the length and lets it allocate exactly that many nodes. A second walk fills them from the end: x and y from the cell index, g from the table, and each node's parent pointing at the previous element. The f field is recomputed with the same blend the search uses, g + weight·(h − g), with h as the Manhattan distance in int64. That makes it equal to the priority the node was last queued with. The start node gets parent null and f 0, since its priority is never compared. The walk terminates because every step raises the cost by more than 1, so following the steps backwards strictly lowers it and must end at the start.

Ownership has to follow the route array. The destructor deletes `routeNodes` and the grid; it no longer needs to hand anything back. `handBackNodes` zeroes `nodesOut`, clears the open list, sets `result` to null and frees the route. `releaseGrid` also frees the route, because `result` would otherwise point into storage that belongs to the old problem. Configure now calls `handBackNodes` directly instead of `Planner::reset()`. Clearing the cell table there is wasted work, since the table is reallocated right after. If the route allocation fails, `result` stays null, so `pathCost` reports -1. I need to check whether callers can tell that case apart from "no path".

Outside this file, the header's comments describe storage that no longer exists and need rewording, along with the `nodeBudget` field's comment. The NodeFactory include goes away. AStarPlanner's `start` has to check `nodesOut` and `nodeLimit` and reserve open-list room. Its search has to call `takeRoute` where it used to set `result` to the pool node.

Tests should pin down several things. The returned chain runs from goal to start through parent pointers with the right coordinates, and each node's g is non-decreasing toward the goal. `pathCost` equals the goal node's g. The start node has a null parent. After `reset`, a new `configure` or destruction, the route is released and `result` is null. Reconfiguring repeatedly must not leak. A small `nodeBudget` must still end the search without a path.